When games are read under a memory budget, each one is packed right after it is read. Even so, every main-line move still has its full SAN text built, only for packing to throw it away and later rebuild the text from a small mark. That is wasted work and memory on every game. Games packed at once should skip the text. Unpacked, they must still give the same SAN, comments, variations and tags as a plain read, and a mate must still prove the result.

Today the reader's `exactLines` flag does one thing. When it is true and the line does not grow in place, the main line is copied into an array of its exact size. The budgeted path sets it false. A move that `PlayResolved` does not hand to `PlayAtCursor` still reaches `AppendResolved`, which builds a full `SanText` with `SanBody` before playing the move. I want to turn the flag around into `packsAtOnce` and have it mean both things: the exact-size copy is skipped, and the text too. In `ReadMovetext` the copy condition becomes `!growInPlace && !packsAtOnce`. In `PlayResolved` I pass `withText = !(packsAtOnce && s.line == s.game)`, so only the main line goes without text. Variations keep their texts, because the test compares them against a plain read and packing may need them. `AppendResolved` then stores only the mark through `AssignMarkOnly(SanMark(origin, state))`.

One reader of the text has to follow. `ProvenResult` searches the last move's `san.view()` for '#', and a mark-only move has an empty view. When there is a mark, it should ask `StateOfMark(Mark()) == StateCheckmate`, and otherwise fall back to the '#' search. The test should read the same text with and without a budget and compare the unpacked SAN, comments, variation SAN and tags. It needs a mate that turns a "1-0" tag into "0-1", plus disambiguation (Nbd4), promotion with check, and a FEN start. Other users of `exactLines` still need a look.